Cancelling a dump while the library is blocked waiting on the server has no test. Today we only check cancelling between rows. We want a test that pins down what users actually get in that case. The cancel does not interrupt a read that is already waiting, so the dump stays in the running state. Once data arrives again, the cancel takes effect and the dump ends with the "cancelled" result. That lets users know what to expect when the network stalls.

The existing cancel test, CancelBetweenRowsLeavesAnOpenStatement, exercises a cancel that lands while rows are flowing. Nothing covers a cancel issued while the library sits in a blocking read on the server socket. The stated behaviour is that such a read is not interrupted. A cancel issued there should stay pending with status 2 and only turn into the cancelled outcome, status 4 with {"ok":false,"error":"cancelled"}, once data shows up. I want that contract written down as a test so a future change to the read loop does not silently alter it.

To stall the server on demand I put a tcp_proxy between the dump and the sandbox server. I rewrite the port inside the trust_config string to point at the proxy rather than adding a config knob. Then I wait until has_rows reports progress, pause the proxy, and sleep so the reader is truly blocked. After that I cancel and sleep again, and assert the status is still 2. Unpausing should let the next read return and the cancel check fire. A fresh database with a 300000-row table keeps the dump from finishing before the pause lands.

The timing sleeps are a weak point. If the proxy pauses after everything has already been buffered, the dump could end before the cancel, so the table size matters. I also still need to check that tcp_proxy's set_paused and port() exist as I expect. While here, I fold the wrapped `closed` expression in the earlier test onto one line.